Copying data between a single-PC file and a server has to leave the derived data right. Each customer's last paid price per product, the per-month sales totals and the note search texts are all derived from the notes. After an upload or a download they must match the notes that were copied. They must not be empty, stale or counted twice. Otherwise price suggestions, sales statistics and note search go wrong on the machine that receives the data.

Today fillServer copies the file's tables to the server, clears tb_NoteSearch and calls NoteSearch::FillMissing. ServerToFile copies only AllTables() inside one transaction, then checks the file opens on one PC and commits. Neither knows about the last-price table. That table has no single key that CopyRows could page through, so copying it is awkward. It is derived from the notes anyway, so I rebuild it with LastPrices::Rebuild right after the rows land, inside the same transaction in both directions. The sales totals stay out of the copied set on purpose. The triggers on the target (SQLite's from CreateTablesOn, a server's from its setup) already count the note rows as they are inserted, so copying tb_SaleTotal as well would count every sale twice.

For the search texts I switch fillServer to NoteSearch::Repair. The uploaded file may hold none or old ones, and after the delete a repair makes them whole from the notes. The generator gets the same Repair plus Rebuild. On download I now copy tb_NoteSearch from the server by appending NoteSearch::kTable to the list. Opening a file probably only reads the filled mark now rather than filling gaps, so the texts have to arrive with the notes. Whether that mark in tb_Setting travels too still needs a look.

A test should upload and download, then check three things on the receiving side: each customer's last prices, totals equal to a fresh sum over the counted notes, and working search.